The sources no longer match what the code formatter produces. Running it over the command-line option parsing, the file-reading and property-list code, and the HTTP client rewrites large parts of each file. In the command-line parser, everything inside the anonymous namespace gets re-indented: the option checkers, the option table, the help and version rows, and the small quoting helper. This makes any real edit hard to review, and it means the tree cannot be kept formatter-clean. The wanted outcome is source that the formatter leaves alone, with no change to how any option is parsed or reported.

Today the helpers in the anonymous namespace of the command-line parser sit at column zero, the same as the code directly inside namespace commandline. That covers applyBundle, applyScreenshot, applyIdiom, applyVersion, applyScreen, applySafeAreaBottom, applyIncomingURL, applyPush, the optionTable array, helpRow, versionRow and quoted. The formatter wants each nested namespace's body indented one level. It leaves the outer commandline namespace flat, which is why the header's LaunchOptions and Option structs stay at column zero. The same rule hits the anonymous namespaces in the plist reader and in the libcurl glue, so every one of these blocks moves right by four spaces.

The formatter also stops honouring the hand-aligned trailing comments in the header. Each comment on LaunchOptions, Option, Result and version() ends up a single space after its code. I see two other ways to quiet the formatter: change its settings to fit the current layout, or wrap these blocks in format-off markers. I'd rather take its output as it stands. Bending the settings to old habits, or fencing code off, only means the next file drifts again. So I apply the formatter to each affected file as a whole and accept what it produces.

A few of its choices look odd, and I keep them rather than fight them. The enum Outcome gets split with Help, Version and Refused each on their own line. The chained conditional that picks the "is a directory" or "is a socket, not a file" wording in readRegularFile gets its question marks pushed into a column far to the right. Neither changes meaning. Hand-tuning them back would only reintroduce differences the formatter flags.

The main risk is that something other than whitespace moves. Nothing in these files should change except leading spaces, line breaks, the padding that pushes those question marks right and the spacing before comments. I want to confirm that all of the following come through intact:
- the option table rows, including the escaped quotes around "payload" in the --push row;
- the from_chars end check and the 0 to 1000 bound in applySafeAreaBottom;
- the scheme-character lambda in applyIncomingURL;
- the comment pointing at tests/unit/app/CommandLineTest.cpp and the README table.

The order of optionTable matters too, because the usage lists options in that order. Moving only whitespace keeps that order. A comparison that ignores whitespace should come out empty for every touched file.

Nothing else should need to follow. No names, signatures or declarations change. The header's options(), parse(), usage() and version() read exactly as before apart from comment spacing. Whether a build or CI step already runs a formatting check still needs a look. If one exists, it should pass after this. If none exists, this change is the point where adding one becomes cheap.

For tests, there is no behaviour to pin down beyond what the existing command-line, file-reading, plist and HTTP client tests already cover. They should pass unchanged, and I shouldn't touch them. The one extra check worth having is that running the formatter over these files afterwards leaves them byte-for-byte the same. That is what keeps this from coming back.